The "TheDiarysFormWithItsDay" entry in the SuppliedDates test values wraps in a way that doesn't match the project's formatting style. It should be rewrapped the way the formatter would leave it, so formatting checks pass and diffs stay clean. The test's meaning must not change.

The "TheDiarysFormWithItsDay" DateCase in the INSTANTIATE_TEST_SUITE_P list for SuppliedDates carries the same fields as before: name, publish time "2006/01/05 09:05:00", day "2006/01/04", an empty string, true, true, and two empty strings. Today it breaks after the second true, leaving both empty strings on the continuation line. A column-limited formatter instead fills the first line as far as it can. That means the first empty string stays on the first line and only the last one wraps, aligned under the opening brace's first argument.

This is purely a layout fix, so I change no values and add no test. I also leave the neighbouring entries alone. "OneDigitPartsAndNoSeconds" already breaks where its own width forces it to, though I'd probably rerun the formatter over the file to confirm nothing else drifts. The check that matters is that the suite compiles and the parameter values are unchanged.